Without a window manager, the program hands the focus back to a dialog's owner when the dialog closes while it has the focus. This fails when the dialog's pop-up held the focus just before. The typical case is a file dialog whose path completer is open: the Return that chooses the file closes the completer and then the dialog. The focus then goes nowhere, and the main window never learns it is active again. The owner should get the focus back in this case too, as it does on Windows.

The existing test, AWindowThatGoesWithTheFocusHandsItBackToItsOwner, covers one path only. It shows an owner, gives the focus to a Qt::Dialog child, then hides and deletes the dialog, and expects the focus back on the owner. The hand-back fires on the dialog's Hide event only if the focus window is exactly the dialog's own handle. When a pop-up of the dialog had the focus and was hidden in the same turn just before the dialog, the focus window is still the now-invisible pop-up. The equality check fails, and nothing gets the focus.

The fix in the focus-return filter widens that condition. The hide now also counts when the focus window is invisible or is a pop-up or tool tip. This test needs to pin down both paths. I am turning it into a loop over two cases, each wrapped in SCOPED_TRACE so a failure names its case. The owner and dialog setup stays the same in each iteration. In the second case I create a Qt::Popup child of the dialog, show and activate it, wait until it holds the focus, and assert that it does. I then hide it right before hiding and deleting the dialog, with no event processing in between, since that is what a Return on a completer does.

In the first case the pop-up is created but never shown. It must not change anything, which also checks that a hidden, unfocused pop-up does not get in the way. The owner is rebuilt each iteration, so the cases do not share any focus state. The final expectation stays the same: after waiting, the focus window is the owner's handle.